The tree builder's in-body insertion mode code does not match the formatting style the rest of the codebase is moving to. Several case labels often share one line, and trivial case bodies are spread over three lines, so running the formatter produces a large diff and any real edit gets buried in whitespace churn. I want this file reformatted to the shared style, with no change in behaviour, so that formatter output is stable and later reviews show only meaningful changes. The other parser sources that share this problem should be brought in line with it.

Today `in_body`, `in_body_start_tag` and `in_body_end_tag` are written in a hand-packed style. Long fall-through groups such as the block elements (address through ul), the formatting elements (b, big, code and the rest) and the h1–h6 headings cram several `case T::k…:` labels onto each line. Meanwhile one-statement bodies like `insert_comment(t); return;` or `in_head(t); return;` each take a label line, a statement line and a `return;` line. The li/dd/dt branch also breaks a ternary across two lines that fits within the width the formatter allows. None of this is what the formatter emits, so every run rewrites these regions.

The need is consistency, not a bug fix. The formatter wants one case label per line, and a short body on the same line as its label. I am not going to hand-pick an in-between layout or wrap these switches in format-off guards. Guards would leave the file permanently off the style and would only push the churn back to the next person who edits it. Applying the formatter's output directly is the only option that makes later runs no-ops.

The main risk in a whitespace-only change to a switch is accidentally changing control flow, so I check the places where that could happen. Every fall-through group must keep exactly the same members. The block-element start list and the block-element end list are different sets: the end list also includes button, listing and pre. Those must not be merged or reordered into each other. Braced bodies, such as h1–h6 and li/dd/dt on the start side and h1–h6 on the end side, keep their braces, so locals like `in`, `p` and `any` stay scoped. The comment explaining the li/dd/dt stack walk stays attached to its branch. Where a body is collapsed onto its label, as with `parse_error("unexpected-start-tag"); return;` for the table-part tags, or `raw_text(t, TokenizerState::Rawtext); return;` for noembed and noscript, the `return` must still come after the call, with nothing dropped. The `Eof` branch in `in_body`, which checks `template_modes_`, is multi-line logic and stays expanded.

The same style applies to the other parser sources. In the element-info switch, grouped cases like applet/caption/td/th/marquee/object/select and the long special-element list go to one label per line, with `f |= …; break;` collapsed where it is a single statement. The quirky public-identifier prefix table and the SVG tag-name case table get one entry per line. Those are data tables. There I only check that no string is altered, duplicated or lost when the entries are split, since a dropped prefix would silently change quirks-mode detection. Other files probably need the same pass, and I'll reformat whatever the formatter touches rather than guess.

The earlier text does not list every tag for the ternary in the li/dd/dt branch. Joining it onto one line leaves `last_position(T::kLi)` and the `std::max` of the dd and dt positions unchanged, so the list-stop comparison behaves as before.

For testing, nothing new is needed to express behaviour, because none should change. The existing tree-construction tests should pass without any edits to expectations, and I'll run them to confirm that. What should pin this down going forward is a formatting check that fails when the formatter would rewrite a file. That check is what keeps these switches from drifting back into the packed style.